When the downloaded logs cannot be saved to a file before the support upload, the user gets the generic alert tied to the "transmitter not found or any error occurred" code. That text points them at the cradle, which is misleading. The alert should say the logs could not be saved, where, and why, including when the disk has no room. That way the user can actually fix the problem.

Today writeCSVToFile returns only an optional byte count. When LogCsvFile::write fails, the error it carried is printed to the console and then dropped. downloadOfLogsCompleted sees nullopt and calls endRun with Codes::transmitterNotFoundOrAnyErrorOccured. endRun hands only the code to showUpgradeOrSupportUploadError, and the alert shows the catalogue's user-friendly text for that code. The path, the error string and whether the disk was full never reach the user. I'll have writeCSVToFile return the whole LogCsvFile::WriteResult, so the caller can read ok, size, path, error and noRoom. The later isWhole check and the upload then use written.size.

I don't want to invent a new failure code. The audit and the run's ending should stay as they are; only the text shown should change. So endRun and showUpgradeOrSupportUploadError each gain an optional message that defaults to nullopt, and existing callers are untouched. The message is passed through to showUpgradeOrSupportUploadErrorAlert, and when it is given it replaces the catalogue entry's text. That path is logged by hand, because logDescription expects an entry. presentErrorAlert then has to take a plain string. The text itself should be built with SaveFailure::alertText from logsCouldNotBeSaved plus the path, the error and noRoom. A test should pin down that a write cut short by the file-size limit reports EFBIG's text and sets noRoom.